After a SOCKS handshake finishes or fails, the socket raises the session-connected event. The handler may close the socket and open a new connection on the same object. The code that runs next decides whether the socket is still "the same" by comparing handle numbers. The system reuses those numbers, so the check can be fooled. The remaining work (closing on error, delivering pending data) should only touch the connection it was meant for.

Right now SocksError and SocksDone save HSocket() before they call TCustomWSocket::TriggerSessionConnected. Afterwards they compare it to decide whether to call InternalClose or to deliver the bytes held in FSocksPending through TriggerDataAvailable. Suppose the handler closes the socket and reconnects. The new descriptor can easily get the same number, because the kernel hands out the lowest free one. Then SocksError would close a fresh, unrelated connection, or SocksDone would push stale reply bytes into it. The base socket now keeps a generation counter that changes on every AdoptHandle and on every ReleaseHandle that closes a handle, and hands it out through Token(). So here I take a token before the callback and test Current() afterwards, instead of a handle number. That is also the same mechanism the read, write and connect-completion callbacks now use.

The case with no reconnect should stay as it is. If the handler only closes, ReleaseHandle already moves the generation on, so we correctly skip the follow-up work. A test should cover a handler that closes and then reconnects within the event, whether or not it gets the same descriptor. It should check that the new connection is neither closed nor fed the old pending bytes. Other places in this class that still compare handles probably need a look too.